When the converter helper is built with AddressSanitizer, its leak check at exit often does not finish. The controlling program acts on the helper's final output line at once, and on a failure it ends the helper. LeakSanitizer is then cut off mid-check and leaves a report about threads it could not stop instead of a real leak report. Sanitizer builds should give a complete, trustworthy leak result on every path that ends with a final line: success, failure, access refusal and fatal signal.

Right now the helper writes its last line in several places. On success, convert() prints the summary line containing "global", which the program treats as "done". failWith() and endBySignal() call Protocol::fail, and main calls Protocol::fail directly when accessRefusal returns a reason. Under LeakSanitizer the leak check only runs at process exit. By then the controlling program has already read the last line, and after a failure it may be ending us. So the check is interrupted and reports threads it could not stop rather than a leak verdict.

The fix is to run the check before the last line goes out, while nothing outside has a reason to end the process. I will add one small function that calls __lsan_do_leak_check, and call it right before each last-line write: in failWith, in endBySignal, before the success summary, and before the refusal in main. The lsan header and the call are compiled only when __has_feature(address_sanitizer) is true, so normal builds do nothing extra. __lsan_do_leak_check runs the check once and turns off the one at exit, so there is no second, interrupted report. I prefer this over trying to make the exit path survive being ended, which we do not control.

Anything still alive at that moment, such as the settings or the summary string, is still reachable, so it should not be reported. In the signal path, running the check inside a handler probably carries risk, and that needs a look. A test should end the helper after each kind of last line in an ASan build and confirm that the report is complete.